Two tests in the database-trouble suite check that a database file refused at open is left exactly as it was found. Each one carries its own copy of the same checks: the file's hash is unchanged, no write-ahead log exists beside it, and the header still marks a rollback-journal file. The copies have already drifted apart. The damaged-table test checks only the write version and not the read version, and neither test makes sure the header was actually read in full. The two tests should make one identical, complete check, so that every refusal case promises the same thing.

Right now the damaged-table test and the schema-steps test each end with their own inline block after `Database::closeForTests()`. The block compares `fileHash(file)` with the hash taken before opening and checks that no "-wal" file exists. It then opens the file, reads 20 bytes, and inspects the header bytes. The damaged-table version checks only byte 18, the write version. The schema-steps version also checks byte 19, the read version. Neither confirms the read returned 20 bytes. On a truncated file, indexing `header[18]` would read past the data and fail in a confusing way instead of with a clear message.

I want a single file-level helper next to `fileHash`, something like `expectLeftAsFound(file, hashBefore)`, and both tests should call it as their closing step. Inside it I'll `ASSERT_EQ(header.size(), 20)` before touching any header bytes, and I'll check that both byte 18 and byte 19 equal 1. Writing a custom gtest matcher or an assertion that returns a result would be heavier than this case needs.

One catch: `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is fine here because the helper is the last thing each test does. I'll put a short comment above it saying what "left as found" means, which replaces the scattered inline comments. The damaged-table test now also checks the read version byte. That byte should already be 1 if the file was never switched out of rollback journal, so it is a stricter check, not a change in behaviour. Any later test that refuses a file can call the same helper instead of writing its own partial copy.